A snapshot whose file is intact but whose individual section is shorter than it should be (the section's own length field agrees, and the sections after it still follow on) should be refused as damaged and leave the machine untouched. Today nothing checks that a truncated section is rejected rather than read as if its final fields were never written and defaulted. That kind of silent partial restore is wanted gone.

The refused-snapshots test already covers a newer format and an unknown section. It does not cover a section that is short but consistent with its own length. I want to walk every section of a good snapshot. Each one starts with a four-byte tag and a four-byte length, and the walk begins 16 bytes in. For each section I shrink its length field, erase that many bytes from its body, and expect RestoreSnapshot to return Damaged with the machine unchanged. Rewriting the length keeps the rest of the file well formed. That way the check hits each section reader's own bounds handling, not the outer framing.

The cut is one byte for most sections, because one byte is the sharpest test that the last field is really required. The memory section ("MEM ") is cut by 256 bytes, probably because a reader might ignore a single trailing byte of a large block. The cut is capped by min against the section's length. The console voice section ("VOI ") is skipped, since its chip state is, by design, either taken whole or rebuilt from the registers. Any section reader that currently tolerates short input will need a look so that it reports Damaged and does not fill in defaults. The failure message names the tag and the cut, so the section at fault is obvious.